When the user-folders install script fails during the start-up test, the test stops with only a nonzero status from a shell command, and nothing says what went wrong. The wanted outcome is a failure message that shows why the script failed, so a broken install can be diagnosed from the test output alone.

Today the start-up test builds a shell command string, "bash '<source>/scripts/install-user-folders.sh'", runs it with std::system and asserts that the return value is 0. When that assertion fails, the report only says the status was not zero. The script's output is not shown, and neither is whether it exited with a code or was killed. The command also depends on shell quoting of the source path, so a path containing a quote breaks it. Other tests used std::system or QProcess for their helper programs in the same way.

I want to run bash directly with the script path as a separate argument, through the shared RunProgram helper that the palette, converter and video tests now also use. Its ProgramRun result offers Ok() and Failure(), and I stream Failure() into the assertion message, so a failing run probably reports its exit status and output. The rest of the test stays as it is. A failure should now name the script and give the reason.